The five-tone signalling settings can't be opened from the main window: the FiveTone command isn't wired to any dialog, so users can't view or edit five-tone codes. Choosing it should open the five-tone editor for the current configuration, the same way the other settings dialogs open.

ConnectSettingsDialogs hooks each settings command to a lambda that builds a modal dialog from the app state and runs it through app.Services.prompts.runModal. The communication-book dialog is the last one wired up, and Command::FiveTone has no handler yet. I'll add one following the same pattern. It builds fivetone::Frm5Tone from fivetone::FiveToneDocumentOf(*app.State, window), plus the language and prompts, and runs it modally. It captures the window as well as the app, because the document is built from both the state and the main window. I'd rather not pass the raw settings struct, so the dialog sees the same view the rest of the main window uses.

The window smoke-test table gains entries for Frm5Tone and Frm5ToneDefTS, so both dialogs get built with every language. Separately, Normalise now keeps up to 40 digits for PttIdBegin and PttIdEnd instead of 22, with a comment saying the PTT-ID boxes take 24 digits. A test should check that a code longer than 22 digits survives normalisation.